Fuzzing turned up small files that break the mixer's own decoders when they are named as the track: MP3s that overrun a heap buffer, and WAVs that cause a double free, an endless loop or an attempt to allocate a huge chunk. The demo must never crash or hang on such a file. Each should either play without a word, or be refused with the usual one-line message and silence. WAV files in common formats other than 16-bit stereo at the device rate, such as 8-bit mono or 32-bit float, should also play. A WAV with more channels than stereo should be refused with a clear reason.

The corpus test gives each file an expected line. The value `plays` means no line, a peak over 1000 of 32767, and sound still present in the last 34 s, checked at `102 * second`. A value starting with `refused` must match the printed line exactly, and the file is then expected to be silent. `loader_decides` accepts either no line or a refusal. Until now, every file that got past the checks went to the mixer's own loader, which is where the fuzzed crashes happen. The soundtrack is moving to decoding the track itself, with libmpg123 for MPEG audio and libsndfile for RIFF/WAVE. The mixer is then handed a 16-bit WAV built from those samples, so its decoders never read the file. The corpus has to pin that this holds for the very files that broke them.

The three loader-overrun MP3s are minimised fuzz cases. What they decode to is whatever sound they hold, and one of them is named as a silent file. I cannot ask for a peak over 1000, nor for silence. Using `loader_decides` would be too loose, because it would still pass if they were refused. What I want to pin is that they now play with no line at all. So I add a third kind of expectation that demands no line and leaves the sound unchecked. In the comparison it has to stand for the empty string, so `EXPECT_EQ` maps it to `plays`. The sound check gets its own branch, placed ahead of the existing empty-line branch and left empty.

The three WAV crash files (double free, no data chunk, huge chunk) should all be turned away by libsndfile. The soundtrack then sets the refusal "is a WAV file that cannot be decoded (WHY)". For these files, WHY is libsndfile's "Error in WAV file. No 'data' chunk marker", so I spell the full line out and expect it for all three. The huge-chunk file must not exhaust memory. The decoder's cap on decoded length probably also bounds any looping input, so an endless loop shows up as a finished decode rather than a hung test. The files are read raw from a crashes directory that the build has to pass in as `MUSIC_CRASHES_DIR`. `read_text` has to return the bytes unchanged, and I should check that it does so for binary data.

Since libsndfile converts sample formats and the samples are resampled to the device, I also add new cases to the encoded-files test. An 8-bit unsigned mono WAV at 22050 Hz and a 32-bit float WAV at 48000 Hz should both play: no line, real sound to the end. A 6-channel 16-bit WAV should be refused with "is a WAV file of 6 channels, not mono or stereo". That reason is probably produced by the new decoding path, and I need to confirm its exact wording there.

The new test reuses `expect_each_plays_or_is_refused`, so a crash or hang would take the whole run down. That is exactly the signal I want from it. The header and the bench are already moving to the decoded path, so nothing else in this file needs to change.